The compiled run still pays a dependent table load on every step, even when the head is far from both ends of the tape. For the small machines people usually write, a long batched run is slower than it needs to be. I want those runs to go faster while giving exactly the same results as plain stepping: the same final state, head position, tape, step count and outcome (halt, border, head off the tape, or limit reached). Machines too large for a faster path must still run correctly, and tests should show the agreement across many machine sizes.

Today RunUntil keeps the state, cell and step count in locals and runs one loop. Each step checks whether the head is on the first or last cell, writes, moves by branching on r.move, and then loads the next rule from table[r.base + t[cell]]. That load needs both the rule just read and the cell the head has moved to, so every step waits on the one before it. The existing comment hopes that branches on the move let the processor run ahead, but the address of the next rule still depends on the last load. Whenever the head reaches an end cell, the loop saves state and step, calls Place, and reloads the tape pointer and bounds.

I want code per (state, symbol) key, with each key ending in its own indirect jump. The branch predictor then learns the machine's transitions from each jump site, the way it would for a switch hand-written for one machine. We can't generate a switch per machine at run time, and a JIT is far too much. A fixed set of labels, reached through a computed goto (a GNU extension that g++ and clang both support), gets close. The labels come from binary-spelt macro expansion and are capped at 512 keys. PrepareInside compresses the symbols: every byte named by some rule gets its own column, and all other bytes share one last column. It refuses when states × (columns + 1) exceeds the cap, and those machines keep the general loop. The prepared table is cached by state count, and Compile resets it. The jump table is built inside RunInside, because only that function can take its labels' addresses.

For edge cases, a key with no rule, or the shared unnamed column, has leave set by default and jumps straight to done. The general path then finds the missing rule and reports Halt, as before. The step budget is checked before the write, so the limit is never overrun. After every move the inner loop compares p against inner with an unsigned test over span = last - 1. When the head lands on the first or last cell it returns Edge, and the outer code handles border stops and growth as it does now. On exit the state is key / insideColumns_. That works whether key holds only the next state's base after a move or includes the looked-up column.

The outer loop needs reshaping. Place and the inner run alternate in a small loop until the head sits on an end cell with no growth pending, the limit is hit, or the inner run stops for a missing rule. Because s may now come back from the inner run, the next lookup must be table[(s << 8) | t[cell]] and not r.base + t[cell]. I'll also clear hasPending in one place after the loop for any outcome other than Ok, which is simpler than clearing it at each break.

Place and the tape may change inside that loop, so t and last have to be reloaded after every Place before RunInside is called again. RunInside takes the cell, state and step by reference, which keeps the outer locals accurate.

For tests, the random cases should sometimes use wide tapes, large dies and long limits, so the head stays off the tape's ends for many steps and the inner loop really runs. Test machines should register every state their rows name, so the state count is right. A dedicated test should run a scrambled walk with 5, 100 and 300 states over the symbols a, b and #. With four columns, 100 states fit under 512 keys and 300 don't. The test should require more than 300 reference steps, and it should show that batched and ticked runs match plain stepping in every case.